The test that checks that a FIFO, a symlink to /dev/zero and an oversized file are refused at once builds those fixtures through low-level POSIX calls. The setup should be shorter and easier to read, while still creating the same three fixtures.

Right now the WhatIsNoRegularFileOrTooLargeIsRefusedAtOnce test makes its fixtures in three separate ways. It calls ::mkfifo for fifo.mef. It uses std::filesystem::create_symlink to point zero.mef at /dev/zero. For huge.mef it opens a file with fopen, extends it with ::ftruncate to 300 << 20 bytes and closes it. That is a lot of setup for three files, and it ties the test source to POSIX declarations from system headers. I would rather express the setup in one place.

I plan to run the standard tools mkfifo, ln -s and truncate -s 300M through std::system, joined with &&, and assert that the call returns 0. 300M in truncate is the same 300 MiB as 300 << 20, so huge.mef keeps its size and stays sparse. I add a short comment saying so. Because the commands are chained, a failure at any step gives a nonzero status and the assertion stops the test, just as the separate asserts do today. std::system needs <cstdlib>. Whether the POSIX headers are still needed elsewhere in the file is something I need to check. The expected names and messages in the table stay as they are.